The analysis-loop globals header is not organised by who uses what. The split bookkeeping of a load (split lengths, counts, day-splitting settings, the requested split) sits here although the load code owns it. Meanwhile many flags, counters, key states and drawing requests that the interactive loop reads and writes are defined in the 3D-view and 2D-display headers, or elsewhere. I want each global defined exactly once, in the header of the subsystem that drives it, with the same start values as today. That way readers can find state where it is used, and no variable is defined twice when headers are combined.

Today this header mixes two kinds of state. It holds things the loop genuinely owns: control snapshots such as animate_val, the requests exit_main_loop and analysis_loop_busy, the panel selection, the scrape-memory check box and values_selected. It also holds state that belongs to loading. That includes load_and_split_by_day_max_events and max_events_in_one_day, the split bookkeeping (number_of_files, file_count, remainder_events, initial_events_per_file, file_sector_divisor, total_loaded, event_25_percent, event_75_percent) and selecting_data_split_value. The reverse problem exists too. Drawing requests the loop's update block raises, such as number_of_values, thickness_value, first_draw_undersample and values_slider_movement_only, live in the 2D display header, and the loop's own flags are scattered.

I want placement to follow ownership. The load bookkeeping leaves this header for wherever the load set-up lives; that probably means a shared core header, and I still need to check where each includer picks it up. opengl_auto_stretch_x also leaves. It is read by both the 3D view and the loop, so it probably belongs with the other shared display switches. I keep its frame counter here, still starting at 2697, and note on the counter which flag it belongs to. The loop then gains three groups. The first covers flags and counters of the load and interactive loop (form size, directory_set, first_split_loaded, splits_loaded, the animate and cleaning switches, and so on). The second holds the drawing requests taken from the 2D header, with number_of_values still starting at 101. The third holds key presses, 3D animation counters, the animal snapshots of animal_select and perspective_x/y/z, the two-vector-difference slider values and the sphere mesh.

The alternative the code suggests is to leave everything where it is and just include more headers. That keeps the misleading header comments, though, and both the 3D and 2D headers already describe themselves as narrower than their contents. Moving the definitions is the only way to make those descriptions true. I am not changing any start value. Every moved variable keeps the initialiser it had, and the new ones start at zero or false unless they had another value before.

The mesh needs care. icosohedron_verts is a unit icosahedron: twelve vertices of three floats, built from the pair 0.5257… and 0.8506…. icosohedron_inds holds twenty triangles, so sixty indices, all below twelve. Because it is a std::vector, the header now needs <vector>. It already uses std::array for values_selected without including <array>, so I should check that every includer still compiles, or add that include as well.

What else changes: each variable moved out of the 3D-view and 2D-display headers must be deleted there in the same step. Two inline definitions of one name in a single translation unit fail to compile, and differing initialisers across units would be worse. The header comments of those files also need to say where the shared state now lives. Every source file that used a moved name needs its includes checked. The load code and reset_base_variables in particular read the split bookkeeping.

A test should pin down the start values that matter: number_of_values at 101, opengl_auto_stretch_x_counter at 2697, and file_sector_divisor at 54 and selecting_data_split_value at 1 in their new home. It should check that the vertex table has 36 floats with each vertex at unit length within float tolerance, and that the index table has 60 entries, all below 12. A build that includes all the globals headers together in one unit should also pass, which shows no name is defined twice.